Resource lookups ignore the thread's module state. When a library switches module state with AFX_MANAGE_STATE to load its own dialogs, strings or icons, the search still starts at the process's current module. If IDs collide, the library can get the host's resource instead of its own. The module named by the active module state should be searched first.

Today Chain() builds the search order from the registry alone. It puts the module whose handle matches reg.current first, then appends every other registered module whose handle differs. The per-thread module state's m_hCurrentResourceHandle is never consulted. So a library that has entered its own state through AFX_MANAGE_STATE still resolves resources against whatever module is current, and colliding IDs resolve to the wrong module. Alongside this, CWinApp is gaining a library-state constructor, and AfxGetApp() is starting to honour the module state. Resource lookup should follow the same rule.

I read AfxGetModuleState() before taking the registry lock, and treat a null state or a null handle as absent. The order then becomes the scoped module, then reg.current, then the rest. Because the scoped module and reg.current can be the same module, a plain "handle != current" filter is no longer enough. I de-duplicate on the module pointer with std::find, which needs <algorithm>. A handle that isn't registered is simply skipped by FindLocked. Tests should cover three cases. Under a library's state, the library's resource wins a shared ID. With no state, the order is unchanged. When the scoped handle equals the current handle, each module appears only once in the chain.